When the program is started as `k -platform=offscreen` with no DISPLAY or WAYLAND_DISPLAY, it treats a display as available. Qt does not read that form, so no platform is set and startup then fails. Only the space-separated `-platform offscreen` (or `--platform`) should count as a display. The tests should cover both forms.

Right now `parseArguments` sets `platformGiven` from `parser.isSet("platform")`. The QCommandLineParser accepts `-platform=offscreen` as setting the option. Qt's own platform handling only takes the platform as a separate argument, so it ignores the `=` form. `hasDisplay` then trusts a platform that Qt will never apply. I'll drop the parser check and instead look in the raw argument list for a literal `-platform` or `--platform` entry, and leave a comment explaining why. I'm not refining the parser option, because the question is what Qt will honour, not what our parser accepts.

The hasDisplay data test currently passes at most one extra argument as a single string. That cannot express `-platform offscreen` as two arguments. So the test should split the argument string on spaces, skipping empty parts, which also covers the no-argument rows. It should then assert two things: the space-separated form gives true, and `-platform=offscreen` alone gives false.